When a registered server is described as stdio, the description lists its command followed by every argument exactly as written. Those arguments often hand the server its key: "--api-key sk-…", "--token=…", "--header Authorization: Bearer …", "DB_PASSWORD=…", or a bare long key. The description is shown, copied and logged, so these values leak. I want each credential value replaced by a marker. The command, option names, header names, ports, URLs and paths should stay as they are, so the description still tells the user what the server runs.

Today transportDescription collects the string entries of "args", puts the command in front and joins everything with spaces under "stdio: ". Nothing is filtered, so a key passed on the command line ends up verbatim in text that is displayed and logged. We already have redactSecrets for free text, but running it over the joined string is not enough. Once the arguments are joined, "--password" and "hunter2" are just two words, and a short value like that has no shape that marks it as a secret. The context that makes it a credential is its position after an option or header name. So I want a redactArguments that works on the argument list before the join and returns the list with values replaced by the ‹redacted› marker.

The core is a credential-name pattern that must match whole words separated by "-" or "_". That catches "api-key", "GITHUB_TOKEN" and "Authorization" while leaving "monkey" and "tokenizer" alone. The rules are compiled through pattern(…, true), probably case-insensitive. There are three cases. First, an option like "--password" or a header name like "Authorization:" redacts the following argument. After a header name, a scheme word such as "Bearer" is skipped and kept. Second, a name followed by "=" keeps everything up to and including "=" and replaces the rest; this also covers "--token=…" and "DB_PASSWORD=…". Third, "Authorization: Bearer abc.def" given as one argument keeps the header name and colon and replaces everything after them, scheme included.

Bare keys get a token-shape rule. The argument must be at least 20 characters, contain both a digit and a letter, and start with a letter, digit or underscore. The rest can only use letters, digits and "_+/=-". That rules out URLs, absolute paths, dotted file names and "@acme/mcp-server", and "8080" is far too short. This rule only applies when no named rule changed the argument. Every argument that is not replaced outright, an option or header name, or the scheme word kept after one still goes through redactSecrets.

The header needs a declaration with its documentation. transportDescription has to include the redaction header and redact only the arguments, never the command. The tests should pin two entries: one with a stdio type mixing "--api-key", a single-argument header, "--token=" and a port, and one without a type that has a split "Authorization:" "Bearer" pair, "--password", a bare hex key, an assignment and a path that must survive.